Today a card file can only be opened through the program's own panels and library, and pictures only reach the card through the logo panel or the library manager. A user cannot drag a card file or a picture from the desktop onto the main window. We want dropping a card file to open it, with the file's name shown in the window title. We want dropping a picture to offer it as the logo or as the page background, with the logo fitted and selected on the page. A file that cannot be opened should leave the current card and title untouched.

Right now MainWindow opens cards only through openCardFrom with sources such as OpenPanelList. showCardTitle takes the caption from openPanelFile() or from similar per-source files. No source stands for a file that lives outside the program folder. The library manager's logoApplied signal goes to an inline lambda that refreshes m_logoPanel and shows the selection frame on kLogo. A dropped picture that becomes the logo has to end up in that same state, so I pull the lambda out into a showAppliedLogo slot that both senders can use.

The drop handling goes in its own CardDrop object, which owns the prompts and the import into the library. The window only wires it up in acceptDroppedFiles. CardDrop's cardDropped goes to a new openOutsideFile, and logoApplied goes to showAppliedLogo. openOutsideFile records the path in m_outsideFile and then calls openCardFrom(CardSource::OutsideFile). It does not bypass openCardFrom, so the title, the session's cardSource and the error dialog all follow the usual path. showCardTitle gains an OutsideFile case that uses the file name from m_outsideFile. There is one edge case. openCardFrom already leaves the source alone on failure, but m_outsideFile would still be overwritten. So I keep the previous path and put it back when the open fails, and an earlier outside card keeps its origin. An outsideFile() override exposes the path, probably for the session's save-target logic, which still needs a look.

The tests should check three things. Opening a missing file reports the "不存在" message and leaves the new-card caption. A good file sets the caption "名片.pnk - Penlark 3.0版" and the OutsideFile source. A second failed open keeps outsideFile() pointing at the first file. For drops, a test should check the logo prompt and the import under the logo's 导入 folder. It should also check that a wide picture is fitted to the trim area and that the card is marked unsaved.